Today a layer only learns that it cannot be split spatially after the mapper has already cut it into parts and run the mapping checks on them. The mapper needs to ask this of the layer alone, up front, so it can avoid planning splits the v1 rules will refuse.

Right now the spatial-split rules sit inside the per-part checks. check_std_cnp_mappings applies them, when the layer is split spatially, together with the Qrix_v2 filter-group rule, and check_sep_cnp_mappings does the same for separable layers. So the answer depends on a list of components. I could fake it by passing made-up parts at two columns, the way the FitRules tests do. But that would mix in rules about filters per NP, and an unsupported type such as Add would be reported as "Unknown Layer type". What I want is the part that depends only on the params. For a Convolutional layer that is a strided convolution with max pooling, then the split pooling rules. For a SeparableConvolutional layer it is the split pooling rules only. I will pull these out as two functions that the mapping checks reuse, expose them as a per-layer v1 check, and add check_spatial_split to the checker so the mapper can call it.

The tests must pin down the exact split of rules. Strided max pooling is refused for Convolutional but not for SeparableConvolutional. Overlapping stride-1 pooling and average pooling are refused for both. Plain max pooling with 4 filters passes. A layer of any other type, such as Add, simply succeeds. The FitRules loop should also confirm that every spatially split case gives the same message when the layer is asked alone.